A recipient's merged values are treated as part of the text they are merged into. When a first name or company holds something like "<IF", "</IF>", "<ELSE>" or "<BR>", the conditional statements pick it up as the author's own statements: a branch opens or closes early, or text vanishes. In HTML parts, characters such as "<" and "&" in a value become markup. Values should be plain data. Statements and markup should come only from the author's text, a condition should compare each value exactly as it is, and every character of a value should reach the message intact, shown literally in HTML parts too.

Today each prepared part's text is built by running the recipient merge over the source and, except for MergeOnly, handing the result straight to SelectText. For PlainFromHtml it then goes through stripHTML and Text_Hardwrap. By the time the statements are selected, a value and the author's text are one string. Nothing can tell a "</IF>" typed by the author from one that came from a company name. The same holds in the HTML parts, where a "<" inside a value is indistinguishable from a tag.

My plan is to have the merge insert values with marks around them, select statements and do any stripping with the marks still in place, and only then take the marks out. Escaping the values before the merge is the other route, but it does not work. The escaped form would then be what conditions compare, so a test like [[Firma]] = "ACME" would see something other than the value. The statement syntax also has no escape that I can rely on here. Marking leaves the value untouched for comparison while keeping it out of the parsing. Unmarking depends on where the part goes. A plain part gets the characters back as they are. An HTML part gets them back as character references, so they show up literally. That is why PreparedPart needs to know whether it is HTML. PlainFromHtml is always plain output, so it strips with the marks in place and then unmarks as text; a value's "<b>" then survives instead of being eaten by stripHTML. MergeOnly, which serves the signatures, also has to unmark.

While here, formats 1 and 2 should build their HTML part the same way: the start marker as the prefix, followed by the text between the markers. Format 1 then simply falls through into format 2. Format 1 currently leaves the prefix empty, so the composer probably writes the marker itself through htmlStart(). With the marker encoded as part of the part, it counts toward the first line's length, and the separate accessor and member can go. I need to check every caller of htmlStart() in the composer. The styled signature gets no precomputed fixed encoding, because it is encoded inside the styled HTML and not on its own. Its html flag has to be set correctly.

The fixed encoding still holds for the other parts. Without a "[" in the source nothing is merged, so no marks exist and unmarking changes nothing. The composer must use the marked merge for parts and must also unmark wherever it personalises text itself, such as headers, so that no marks leak into the output. Mail_ProcessTags needs a way to choose between marked and unmarked insertion, since other callers may still want values as they are.

Tests should cover values that open a statement, close one, or carry other keywords, and check that they come out verbatim while the author's conditions still choose the right branch. I also want a test where a value containing a quote does not shift the comparison. An HTML part should show "<" and "&" from a value as references. For a plain part made from HTML, a value's angle brackets should survive.